A camera's field of view, roll and other animated values that are set before the camera is attached to a node get thrown away. Each take starts again from the template defaults, so a COLLADA camera reports a fixed focal length of about 34.89 whatever view angle the document gives. Values set before attaching should carry into the takes, and the focal length should follow the field of view.

Right now FillTakeNodeTemplate sets every scalar channel of a new take from fixed defaults: kTemplateFieldOfView, kTemplateFieldOfViewXY, a focal length computed from kTemplateFieldOfView, and zeros. Whatever SetDefaultFieldOfView or SetDefaultRoll stored before attaching is overwritten. So the COLLADA camera test can only expect f(34.893276). My plan is to track which channels the caller actually set, one bit per channel in mGivenChannels, set in SetAnimated. Before the curves are built I capture the current values, then let the values that were set win over the take defaults. I don't copy every property blindly, because an untouched camera has to keep starting at 25.115 degrees.

The focal length is derived from the resulting field of view unless the focal length itself was set. Reset clears the bits. CopyFrom takes the original's bits, or all of them if the original is already attached. Tests should cover four things: a COLLADA camera's focal length matching ComputeFocalLength of its field of view, values set before attaching surviving into take 1, a reset camera going back to 25.115, and a plain camera's focal length still following 25.115.